An engine built with a host `scrubber`, often a bound method of the object that owns the engine, forms a reference cycle that the host's cycle collector cannot see or break, so the engine and its worker threads are never freed. Deallocation should also stop the worker pool without holding the interpreter lock the whole time, and it must not crash if the host is finalizing.

Today the engine's teardown happens entirely in its destructor, which `engine_dealloc` reaches through `delete`. The scrubber takes its own reference to the host object, and nothing reports that reference to the collector. I want the engine type to take part in garbage collection. The engine's collector slots need a way to reach the host objects, but only the scrubber knows about them, and it is reachable only as a `scrub::Scrubber`. I'd rather not widen that interface with host concerns. So I'm adding a small interface with a protected destructor. The host-backed scrubbers implement it with a visit method and a clear method, and the engine can look for it with a cast. After a clear, the scrubber refuses every batch, so no batch is ever stored unscrubbed.

I'm also declaring an explicit `release()` that tears the members down in order and stops the task pool. Dealloc calls it outside any destructor, because it lets the lock go while the pool stops. Taking the lock back after finalization has begun may end the thread with a forced unwind, and that must not run inside a noexcept destructor. The destructor still covers a record that was never released. Tests should collect an engine cycle through a bound method, and they should check that a scrub after the clear fails rather than stores the batch.